The audio media clip-command header still uses the old layout. It includes its records from "korvanel/interface/commands/clip_analysis_records.h", spells the record types as interface::commands::..., and takes the PCM cache as infra::audio::PcmCache. The project is regrouping code: the wire records now live under korvanel::protocol, the PCM cache under korvanel::audio::cache, and the engine-rate interface under platform. This header should use the new homes so it builds alongside the moved code and its implementation and tests. Callers should see the same functions with the same behaviour, only under the new names.

Right now this header declares audio_file_info, compute_audio_peaks, analyze_audio_clip_peak, detect_audio_clip_transients and reverse_audio_clip. It pulls the records in from interface/commands/clip_analysis_records.h, names them as interface::commands::AudioFileInfo, AudioPeaks, ClipPeakAnalysis, RenderedAudioFile and the matching *Input structs, and takes the cache as infra::audio::PcmCache. The neighbouring files in this move already use protocol:: and audio::cache::PcmCache, so this header is the part that is out of step. Its declarations no longer line up with the definitions, which now use the new names. The job is a rename: point the include at korvanel/protocol/clip_analysis_records.h and rewrite the qualified names.

Inside korvanel::audio::media, writing audio::cache::PcmCache relies on lookup reaching korvanel::audio::cache through the enclosing korvanel namespace. It should resolve, as long as no nested audio namespace under media shadows it. That needs a quick look. The same question applies to protocol:: resolving to korvanel::protocol. I could spell out korvanel:: in full, but the sibling header and source already use the shorter form, so I'll match them. I'm not touching the continuation-line indentation after audio_file_info, even though the shorter return type now leaves it over-indented. A formatter pass can fix that, and it keeps this change purely about names.

Other code has to move with it. The .cpp using-declarations and the pcm_extension_hint call, the test's FixedRate base class (now platform::EngineSampleRate) and its PcmTarget uses, the tempo and transient job header, and the benchmark's namespace alias all need the new names. ClipCommandServices probably needs the same treatment in its own header. No behaviour changes, so there is no new test to write. The existing AudioClipCommands tests just need to compile and pass unchanged, with frame counts, rates and reverse file naming all the same.